The program's services class, which answers the frame window's requests, also acts as the device manager's user interface. It shows the device warnings, asks whether to retry a driver opening that failed last time, and opens files such as the log. Because of this, frame plumbing and Qt dialog code sit in one class, and changing one means touching the other. The device manager's dialogs should live apart from the frame services. The services class should keep only what the device manager reports to the rest of the program: monitor text, port changes and SysEx passing. Behaviour the user sees must not change.

Right now ProgramServices inherits from both FrameServices and DeviceUserInterface. The device half is a mixed set of methods. showWarning is a thin wrapper over warnUser. askPreviousFailure builds a QMessageBox with Yes, No and "View Log..." buttons and maps the clicked button to a RetryAnswer. openFile hands a local path to QDesktopServices. appendMonitorText takes a std::string and forwards it to the main monitor when monitors_ is set. portsChanged and sysexPassingChanged are overrides as well. This is why the file includes QDesktopServices, QMessageBox, QPushButton and QUrl, none of which the frame side needs.

The cause is that one object holds two roles. The device manager talks to an abstract interface, and the easy object to hand it was ProgramServices, because that object already had the owner widget and the monitors. The cost is coupling. The dialog code can't be reworked or replaced without editing the class the frame depends on, and the class comment has to describe two different contracts.

I'll take DeviceUserInterface off ProgramServices entirely rather than splitting it into two interfaces on the same class, since that would keep the coupling. The Application will own a separate object for device message boxes next to services, and that object will implement the device manager's interface. The dialog, warning and file-opening code moves into it. ProgramServices keeps appendMonitorText, portsChanged and sysexPassingChanged as plain public methods that the message-box object can call. I'll also change appendMonitorText to take a QString. The caller is Qt-side now, so it is natural for it to pass a QString, and ProgramServices converts with toStdString before calling appendMainText. The header then only needs a forward declaration of QString and no longer includes the device interface header. The .cpp swaps the dialog includes for QString.

The moved dialog has to keep its mapping exactly: Yes gives Yes, No gives No, and any other result gives ViewLog. Closing the box without pressing a button is different: QMessageBox takes the one No-role button as its escape button, so clickedButton is then no and the answer is No. I'll copy that behaviour across rather than "fixing" it quietly. The null check on monitors_ in appendMonitorText stays. The conversion through toStdString produces UTF-8, which should match what the monitor expected from the old std::string callers, but I need to check how the new caller builds its QString. I also need to check portsChanged and sysexPassingChanged, since their bodies remain here but lose override, and anything that called them through the interface pointer must now reach them directly.

Other places have to follow. Application::Parts gets a member for the message-box object. Its creation order against services and midi has to let the device manager see it before the manager opens ports, and it must not outlive what it points at. The class comment in the header drops the DeviceUserInterface description. While I'm in these files, I'll apply the project's formatter. That puts short one-line function bodies on separate lines, re-wraps long calls, and sorts the mapping/ includes into order. These edits change no behaviour.

For tests, the existing application test that starts a full Application with saved loopback devices should still pass, which confirms the wiring constructs. I'd like a test that a device warning still reaches warnUser with the right owner, and that appendMonitorText with a non-ASCII QString arrives unchanged at the main monitor. If the dialog can be driven in a test, I also want the RetryAnswer mapping pinned down for all three buttons and for a dismissed box.